A tiny damaged PNG whose header claims a huge picture still passes the size-limit check, so the decoder allocates for all of those pixels before it finds the data missing. A file that is far too short for the size it claims should be refused at once, without that wasted allocation.

Today decodePng reads the header with png_image_begin_read_from_memory. It then refuses the file only when pictureSizeAllowed rejects the width and height. A file of a few dozen bytes can claim a picture near that limit, and libpng will probably allocate the full output before it notices the IDAT data runs out. The other decoders are getting similar early checks against the input length: PCX compares line size times height against the bytes left, and DIB checks uncompressed rows before blankFrame.

For PNG I want a bound that real files never trip. Every row carries one filter byte plus at least one bit per pixel, so the raw size is at least height × (1 + ceil(width/8)). Deflate compresses at most about 1032 to 1, and dividing by 1100 leaves some slack. Both inputs are done in int64, which cannot overflow because pictureSizeAllowed is checked first and short-circuits. I also free the image on this path. A test should pin two things: pngClaiming with a large size and a tiny IDAT is refused, and a genuinely highly compressible picture, such as a large solid-colour PNG, still decodes.